The image/text viewer's First, Prior, Next and Last buttons always step the search screen's rows, even when another screen (such as the port/export screen) bound the viewer. When that happens they move the wrong records. When the search dataset is closed they raise an error dialog. The buttons should move the rows the viewer is actually displaying. If it shows nothing, they should do nothing quietly.

Right now btnFirstImageTextClick and its three siblings call straight into SeaSubForm->ClientDataSetSea. The viewer can be bound by other screens, though; the port screen drives it in export mode. On that screen, pressing the viewer's buttons leaves the port's rows where they are and moves the search screen's instead. If the search dataset isn't open, the call raises and the standard exception display pops up. The real source of truth is the DBImageImageText control itself, because whichever screen bound it set its data source. So I'll follow dataSource() to dataSet() and act on that dataset only if it exists and is Active(). Otherwise the click is a no-op.

An unbound source, a null dataset and a closed dataset should each produce neither a move nor a dialog. The detail viewer has the same hard-coded calls and gets the same treatment, keyed off ItemEdit(0). Its old test, which expected exception dialogs on a closed search, is replaced by one expecting no dialogs for never-bound viewers. The port-screen test should pin that the viewer buttons move ClientDataSetPort's RecNo and that no dialogs appear.